The table command interpreter keeps the listing's address-entry callbacks (handler, due test, stop question) in process-wide state that the program sets once at start-up. Because of that, a command run from inside a walk, such as the deletion the expiry decision issues, can start a listing that calls the daemon's handler again. Tests also have to change that global to get their behaviour. The listing's behaviour should come from whoever asks for it, per call. Callers that give nothing should get the plain "KEY VALUE" print.

Today set_address_entry_handler stores three file-level pointers in the interpreter: address_handler, address_due and listing_stop. The "list" case of run_table_command always passes those pointers to list_table_entries. So the setting lives for the whole process. The interpreter is meant to be re-entered, because a delete runs inside a list, and every nested call sees the daemon's expiry callback. That holds even for the delete command, which has no use for it. The header also promises the interpreter owns nothing between calls, and these globals break that promise.

I want the callbacks to travel with the call. I'll group them in a small struct of three defaulted pointers: on_address, is_due and stop. run_table_command takes a pointer to that struct, defaulting to nullptr, and only "list" reads it. When it is null, the listing uses an empty instance, so all three pointers are null and it falls back to printing each entry as "KEY VALUE". I chose a pointer with a default over a required argument so the existing call sites that never list, such as the delete, stay unchanged and get no handler. I'll remove set_address_entry_handler and address_entry_handler entirely rather than keep them for compatibility, so nothing can reach the global path again.

Both daemon main programs then build their handler as a local and pass it on every cycle. One uses expire_if_due or report_if_due with expiry_is_due and stop_requested; the other passes expire_if_due and expiry_is_due without a stop question. The death test that installed delete_again globally no longer can. It should now show that a failed deletion inside the walk starts no second deletion, because the delete command takes no handler, and the scripted kernel ending the process with 99 would catch one. Other callers of the removed functions probably need a look.